The level editor has no way to play the level it holds right away. The player also cannot play a level from one of their own packs out of the level window. Both are wanted. A tried level should run in the main window with its own records, should store nothing (no progress, no record, no minute), and should give the screen back cleared when it ends. A pack level, once won, should go on with ENTER to the pack's next level. A pack's progress and records are its own and must stay apart from the game's levels.

The game's state machine today knows nine situations, from Apagado to Demostracion. A Fondo, which is what a request can stand over, is one of SinNivel, Jugando, Persiana or Demostracion. Demostracion is the only situation that plays a level on someone else's behalf. It carries the position to return to and a nested Jugando/Persiana variant. GuardaNada only answers true for demos. Nothing here can express "a level from the editor" or "a level from a pack". The engine also has no place to remember where the game's own levels were, so it cannot go back there afterwards.

I add two situations shaped like Demostracion. Prueba holds nivelAntes and the nested level. DePaquete holds nivelAntes, the level's index within its pack, and the nested level. I could have reused Demostracion with a flag, but the rules differ. A demo's end goes back without a box. A try never stores anything. A pack's win stores into the pack's own progress and then continues. Separate variant alternatives keep Permitida's table and the saving paths readable. I append both types to Fondo and Situacion, so the existing indices stay put. kNombres and kPermitidas then need two more columns and two more rows. The static_assert on their sizes will catch a miss.

Several other places must follow. Debajo, PeticionDe and the Aqui/En helpers must look inside the two new wrappers the way they already look inside a demo. I still need to check the En and De implementations for that. GuardaNada must also answer true for Prueba. Only Prueba is added there, not DePaquete, because a pack's wins are stored, just elsewhere. So GuardarNivelGanado returns early for Prueba and routes DePaquete to PaqueteSuperado. Records are read through a Registros() accessor so both display and mesa setup use the pack's catalogue.

Tests should pin several things down. The enlarged transition table should reject, for instance, Demostracion going to Prueba. Winning a try must leave progress untouched. Winning a pack level must record under the pack's section with index plus one. When the next pack level is played, the score and the original nivelAntes must carry over. Probar must refuse while a request is open or a level is already running.